The report screens (record chooser, pre-print interval dialog, PantaInf1, ActuacDato, listed-order switching) move through tables by calling xBase functions such as RECNO, EOF, DBSKIP, DBSEEK and ORDSETFOCUS by name through the script runtime. When one of those names is not registered, the call quietly returns nothing, so a walk over the table can misbehave instead of failing clearly, and record numbers pass through as doubles. These screens should work directly on the current work area. Engine failures should surface under the usual function name, and the behaviour users see should stay the same.

This file drives the current table entirely through the local `call` helper. `chooseRecord` reads `RECNO`, runs `DBGOTOP`, and loops `while (!truthy(call(rt, "EOF")))` with `DBSKIP` at the bottom. It also takes the alias from `ALIAS` and repositions with `DBGOTO`. `setListedOrder`, `leaveInterval`, the pre-print find button, `fnPantaInf1` and `fnActuacDato` likewise call `ORDSETFOCUS`, `DBSEEK` and `DBGOTOP` by name. A `call` helper elsewhere in the project returns an empty `Value` when the function is not registered, and this one probably does too. If `EOF` came back empty, the loop would never see end of file. Record numbers also travel as doubles and are compared with `==`. The file already keeps its own `currentArea` that casts `rt.workAreas()` to `xb::DbfAreas`, so the area object is at hand. The name-based calls are simply an indirection that adds nothing.

I'll use the shared `xb::currentArea` from `xb/tables.h` and drop the local copy. Each navigation goes through `xb::engineCall(rt, "<NAME>", lambda)` on the `dbf::WorkArea`. Keeping the xBase name as the label probably means an engine error still reports under the name users know, and a raw method call would lose that. Other report code is moving the same way: `applySelection`, `clearSelection`, `readFromStore`, `KeepArea` and `fnHaceBrowse` now use the area directly. So this is the consistent choice, not a one-off.

In this file, two small helpers remove repetition. One sets the order by number on the current area, used by `setListedOrder`, `fnPantaInf1` and `fnActuacDato`. The other seeks a character key. It uses `dbf::KeyValue::character(key)` and returns true only when the engine call succeeds and `area->found()` holds. The old code took the truthiness of `DBSEEK`'s result, and that stays "was the key found". The order argument arrives as a number `Value`, so I cast it to `int`. Order numbers are whole numbers, so nothing should be lost.

In `chooseRecord`, record numbers become `std::uint32_t`, read from `area->recno()`. That covers `here`, the `recnos` vector, and the value the search lambda looks up after `declarants::searchDialog`. The loop tests `area->eof()`, and it now stops if the skip fails instead of spinning on a cursor that does not move. One small lambda, `goTo`, serves both the search repositioning and the final return to the chosen or original record.

Edge cases. With no current area, `chooseRecord` still returns false, and the helpers and `DBGOTOP` sites become no-ops. I keep that behaviour rather than throwing. The row text still comes from `rt.evalText(f)`, so it depends on the runtime's current area. That is the same area I hold, as long as nothing changes the selection during the walk. `searchDialog` receives the alias and may move the record. I read `recno()` from the same area pointer afterwards, which assumes the dialog leaves that area selected. That probably holds, but it still needs a look. In the find button, the `DBGOTOP` for an empty first bound now sits inside an if-with-initializer that checks both the area and `w == 0`.

Tests should check these points. `chooseRecord` leaves the area on the original record when the user cancels and on the chosen record otherwise. The starting row matches the record that was current. Seeking a padded text key succeeds only on an exact find. `setListedOrder` falls back when the position is out of range and ends at the top of the new order. A failing skip ends the walk instead of hanging. Calls made with no table open do nothing and do not crash.